Some report sheets align and chart things badly. In the sample-size report, a verdict line such as "Size from / the normal approximation" sits above a single "Required sample size / 73" line, and the verdict text is wrongly pushed to the right as though it were a column heading. Real headings over columns of numbers must stay right-aligned. The round-number and weekday charts keep a linear count axis even when one bar dwarfs the rest, so the small bars disappear; only the histogram handles this today. The cumulative-share chart's axis also runs past 100 %, leaving empty space above the curve.

When `Write` lays out a row it marks a text cell as `overNumbers`, and so sets it on the right, if the row is a heading and the cell directly below it in the next row classifies as a Number or stronger kind. That single-line test cannot tell a real heading from a label-and-verdict line. In the sample-size report, "Size from" / "the normal approximation" is followed by "Required sample size" / "73", so "the normal approximation" looks like a heading over 73 and gets right-aligned.

I want to tighten the test without losing real headings. A heading of three or more cells, such as "Digits / Count / Pct", is almost certainly a column heading, so one number line below it is enough. A two-cell text line is ambiguous, so I will require numbers in that column on both of the next two lines. The Pareto heading "Key / Absolute total" has two data lines under it, so it still qualifies. I will write a small lambda, `figure(line)`, that checks a given line's cell at column c. It also checks that the line index is inside `rows`, because looking two lines ahead can run past the end of the sheet. I considered judging the text itself, for example its length or wording, but that is brittle. Looking at the shape of the lines below matches how the reports are actually laid out.

For charts, `AddChart` computes `logScale` only in the "UN" branch. It collects counts from column 2 there and passes them to `SkewedCounts`. The round-number ("RN") and weekday ("WD") charts have the same problem: a "Not Round" count of 2,984 next to a count of 1 flattens every other bar. Rather than copy that loop into each branch, I will pull it out after the per-command handling and run it for UN, RN and WD. It will read from `valueCols[0]` instead of a hard-coded column, so each chart uses the column it actually plots. For UN this probably still resolves to the count column, but I should confirm that `valueCols[0]` is the one `SkewedCounts` used to see. Once the loop moves out, the counts vector inside the UN branch is no longer needed. The comment on `SkewedCounts` should also say which charts use it.

For "KS" the series are cumulative shares, so I will fix the y axis to the range 0 to 1 with `chart_axis_set_min` and `chart_axis_set_max`. Otherwise Excel's automatic maximum leaves headroom above 100 %.

Tests should check the style alignment in the written workbook. For RN, B2 and C2 should be right-aligned, while A2 should not, because it sits over "Not Round", which is text. For SA, B3 (the verdict) should not be right-aligned. For PO, B2 should be right-aligned. The RN chart should carry a log base of 10. In the shares test, the chart plotting the KS cumulative column should have a maximum of 1.